A Genepop file that names no loci and whose first individual has no genotypes after its comma is not reported clearly. It should be refused with an error at that individual's line that names the individual, rather than read as a data set with no loci.

When the header names no loci, the reader works out the number of loci from the first individual's genotypes, counting them both by blanks and by commas. If that individual has nothing after its name, `found` is zero and nothing stops the reader. It goes on as if there were zero loci, and the user never learns which line caused it. I will throw an `inputerror` at `current.line` when `found == 0`, quoting `current.name` and saying that no locus is named either. I put the check after the existing title-line error so that the more specific message still wins.

I also want the header loop to do one thing: find the 'Pop' line. So I move `locusnames` and `startpop` out of it. They then run once, after the `!inpops` end-of-file check has passed, with the collected names and the first `popname`. A test should take a title, a 'Pop' line and "ind1 ," with no locus lines, and expect an error at ind1's line.